A request to the instrument that times out can still get its reply later. That late reply is then taken as the answer to whatever request is waiting at that moment. The next request must accept only a reply to its own command, so the wrong data never reaches the wrong page.

Right now InstrumentLink::send only sets m_shared.awaitingReply, and replyArrived clears that flag for any reply at all. If a request gives up after its wait and a new request goes out, a late reply to the first (say readAuthInfo's authInfo) clears the flag and counts as the answer to the second. Nothing records which command is being waited on. I want to keep the command name when sending. I get it by parsing the payload with Wire::parse and Wire::payloadOf and reading "cmd", and I store an empty string when no reply is expected or parsing fails. Then takeReply(commands) clears the flag only if a request is in progress and its command is one that the reply answers.

A list fits better than a single name, since one reply kind probably answers several commands. Reply handlers still need a look so they call takeReply and stop calling replyArrived. The test freezes the simulator during readAuthInfo, checks there is exactly one timeout, then asks for real-time data. It expects realTime, no authInfo, and still exactly one timeout.